In the dark theme, selected text is hard to read: the highlight behind the selection is so strong that the light text on top of it loses contrast. Selection in dark mode should stay clearly visible while the text remains legible. The light theme should look as it does now.

Right now install_into_style sets ImGuiCol_TextSelectedBg from v.selection.bg_fill at a fixed alpha of 140, whatever the palette. In the light palette, dark ink on a fairly strong tint of the accent reads fine. In the dark palette the text is light, and at that alpha the accent tint is bright enough to wash out the glyphs. The real issue is the opacity paired with light ink, not the accent color, so the fix is to choose the alpha based on v.dark_mode.

I'll use an alpha of 90 in dark mode and keep 140 for light, and add a brief comment explaining the split. I'm leaving selection.bg_fill itself alone because other selection visuals probably share it and would change as well. A test should check that TextSelectedBg has alpha 90 for dark visuals and 140 for light, with the RGB taken from selection.bg_fill in both cases.